Today the output pane can start recognition on any redraw. A change of format, an engine phase change, an error or timing update, or any other refresh is enough. Recognition should start only when a capture or task is shown for the first time. The stored result of the selection is also parsed again each time a view reads it. The copy controls in the main window follow selection, capture and task changes rather than the result itself. Every view should read one parsed result that stays current, and update when that result changes.

At the end of every `OutputPane::refresh()` the code calls `recognizeIfNeededOnDisplay(false)`. The comment there says this happens because recognition changes the workspace, which calls back into refresh. As a result, any signal that leads to a refresh also gets a chance to start recognition, including engine phase changes, errors and timings. `currentRecognition()` also returns a fresh `std::optional<output::Recognition>` by value. So `updateShown`, `showResult`, `showEvent` and `MainWindow::updateCopyControls` each take a copy, and probably each parse it again.

The workspace will now keep the parsed result for the selection and task. It updates that result in `followSelection`, connected first so every later listener finds it current, and it emits `currentRecognitionChanged`. Callers can then bind a const reference instead of copying. `exportCurrent` is the exception: it keeps a copy because the save panel runs its own event loop, in which the result may change. I'll check that nothing inside `updateShown` or `showResult` can re-enter the workspace and invalidate the reference while it is in use. I expect the widget setters not to, but that needs a look.

In the pane, I'll move the recognition trigger out of refresh and onto `selectedIDChanged` and `taskChanged`, which are the only events that mean something new is being shown. I connect these after the loop that wires refresh, so the pane should already show the present state when recognition starts, which keeps the old ordering guarantee. In the main window, `updateCopyControls` follows `currentRecognitionChanged` instead of three separate signals.

A test should pin down that `currentRecognition()` always equals the stored result for the selection and task. It should also check that a format or strip change does not emit a change, and that a reload from disk does. For the pane, a test should check that selecting an unrecognized capture starts recognition once, and that a refresh on its own does not.